Each page test suite sets up its own copy of the same things: a session state, a scripted host, a navigator and a page context. The analyze page tests also carry a private dialog-running navigator. This duplication makes the tests harder to maintain. I want every page test suite, including the exit page tests, to use one shared page fixture. The tests should also trim assertions that add little.

Right now ExitPageTest declares its own SessionState initialised from test::Fresh(), a ScriptedHost, a RecordingNavigator and a PageContext. The context is built with dir.File("LASTSESSION.QVF") as the last-session path. The opening, design and analyze page tests repeat the same four members, and the analyze tests define their own DialogNavigator. I plan to derive ExitPageTest from test::PageFixture as well as ::testing::Test. The shared fixture's context is constructed with an empty path, so this suite's constructor assigns the fresh state and sets context.lastSessionPath to the temp-dir file.

Inheriting the fixture rather than aggregating it keeps every test body referring to host, state and context unchanged. One ordering issue needs care. PageFixture is a base class, so it is constructed before the test::TempDir member. Because of that, the path can only be assigned in the constructor body and not in a member initialiser. The fixture's navigator becomes the dialog-capable one, and that type plainly still records modal calls. Separately, I am dropping the title and filter checks on the save-file prompt in SaveThenExitWritesTheChosenNameAsQvf. The test keeps its checks of the save count, the written file names and the confirmation label, so the file-name behaviour stays pinned down.